When a pipeline state is given more than one default uniform block (binding -1), only one of them reaches the shader program. Values set through one store are lost when another is also used. Callers should be able to split a program's plain uniforms across several blocks, for example per-frame and per-object values, and have all of them take effect. Where two blocks hold the same uniform, the one set later should win. Clearing with null should drop them all.

Today, when apply_resources meets a used UNIFORM_BLOCK record with binding -1, apply_uniform_block gets the single block stored in that record. It calls program->upload_uniforms on that block's bytes, and upload_uniforms runs every uniform call over the whole buffer. That gives two problems. Only one default block can be applied. And even if several were applied, each would overwrite every uniform with whatever sat in its buffer, including zeros for values it never stored. So I need two things. The pipeline state keeps the default blocks as an ordered list, get_default_blocks(), with set_uniform_block appending for binding -1 and clearing on null. Each block also tracks which locations it actually stored, get_stored_locations(), one byte per location. upload_uniforms then takes that mask as an optional argument and skips unmarked locations. With no mask it still sends everything, so other callers are unaffected.

In apply_uniform_block I pass the whole state rather than the program alone. I read the program from it and loop over the default blocks in order, so later stores overwrite earlier ones on overlap. The condition no longer needs the record's own block to be non-null. It still needs a program. The mask must cover every location a call reads, which the storing side still needs a look to confirm. A test should pin down two things: two blocks with disjoint uniforms both arrive, and on overlap the later block's value wins.